The picture-name check for a station trims whitespace around the typed file name, but nothing pins down which whitespace counts. A tab at the start of a name should be part of the name, and only ordinary spaces should be stripped. Without a test, a later switch to a general trim could quietly change which files are found.

The test fixture copies tiny.png under several odd names, such as "with space.png" and "noext". The data rows already cover spaces around a name ("spaces around", "4 characters after trim"). No row covers a tab, so a change from trimming spaces to QString::trimmed(), which also strips tabs and newlines, would pass every test while changing behaviour. I want the rule stated and held: only the space character is trimmed.

I add a fixture copy named "\ttab.png" and two rows. The first is " \ttab.png  ": the outer spaces are stripped, the tab stays, and the name resolves to the copied file, so the outcome is Image. The second is "\ttiny.png": if the tab is kept, no file has that name and the outcome is NotFound. If the tab were trimmed, it would find tiny.png and report Image, so this row catches a general trim. I do not expect BadName here, because the name is long enough either way. A comment above the rows states the rule. I still need to check that the checking code trims spaces alone.